The Rebuild Indexes dialog works out for itself where the task table's index file lives. It uses the data directory, the table name and a task-store helper for this. It should instead be told which index file to replace. That removes its dependency on the task store and on the old TTable type, which is being replaced by TableDataSet.

At present TRebuildInd takes a TTable pointer and a data directory string. In DoWork it reads table_->TableName(), then calls TaskStore::CompanionFile(dataDirectory_ + table, "CDX") to find the index file. If that path is non-empty, it closes the engine's index files, resolves a symlink to its canonical path, and deletes the real file. This ties a dialog in the store layer to TaskStore's naming rule. It also ties it to TTable, which the report dialogs no longer use now that they take TableDataSet. I'd rather the caller decide the index path and pass it in as indexFile, stored in indexFile_. Then the dialog only deletes and rebuilds what it is given, and the TaskStore include goes away.

The empty-path case still skips the delete and simply rebuilds the tags. The symlink case still deletes the link's target, so the link itself stays. Callers that construct TRebuildInd need a look: each must now compute the path itself, probably with CompanionFile, and pass a TableDataSet. A test should check that the given file is removed, that a symlink's target is replaced while the link survives, and that an empty path leaves the files untouched.